When renaming a section or storage location fails partway through rewriting item paths, some items can stay stuck under the new name and appear in the parent section. A failed rename should leave every item path exactly as it was, with no partial state. The warning should then say only that the rename failed.

Right now rewrite_stored_paths updates each item's path one statement at a time. When an update fails, it stops and tries to write the old path back to every item it has already changed. Any item that cannot be restored is counted as "stuck", its list cell is rewritten to the new path, and rename_failed_message adds a second paragraph with that count. That compensation logic is fragile, and it is the only reason the message takes a `stuck` argument. Since the other edit paths are moving to db::run_operation, I'll run the whole loop as one operation, with a caption naming the node kind and its old and new names. If any update returns false, every update is dropped, so no item can be left half-renamed.

rename_failed_message then needs only `why`. The header and both call sites change with it, including rename_shared, which already passes 0. The list cells are rewritten only after the operation succeeds. A test should make one update fail mid-loop and check that every stored path and list cell is unchanged, and that the warning has no stuck-items paragraph.